Every chunk of received data takes the operation's lock twice: once to check the connection and write to the output stream, then again only to see whether a download progress block is set. The callback should take the lock once per chunk.

Today `connectionDidReceiveData` locks `lock_`, returns if the connection is no longer current, and writes the bytes to the output stream. It also records a stream failure while holding the lock. After that it releases the lock. For a successful write it then locks again, just to read whether `downloadProgress_` is set into `watched`, and finally builds the `report` block. That second acquisition is pure overhead on a hot path. It also reads the progress setting at a different moment from the write, so a pause or progress change can fall between the two.

I plan to declare `watched` before the first locked scope and take the snapshot right after the currentness check. It then belongs to the same critical section as the write. On the failure path the flag is computed and never used, which costs almost nothing.

A progress block installed after the lock is released is still missed for that chunk, as it was before, only at a slightly earlier point. Tests should check that progress callbacks still fire with correct running totals when a block is set before start.